Several test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. Two test files also each define the same nested-command toolkit. The duplication should go, with every test using one shared definition, so a fix lands once.

This test file has a local `run(command, errFile)` function. It opens the command plus a "2>errFile" redirect with popen, reads the output in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns the text. If popen fails, it returns an empty string. The coach and review-command tests each have the same loop in their own `run`. So the loop should live in one place in the test support folder, as `zeftest::commandOutput`, with the same behaviour: stdout only, and empty output when popen fails. The nested-command toolkit is duplicated in the same way and is moving to a shared header.

Here I keep the thin `run` wrapper rather than changing every caller. That way it still adds the stderr redirect, and the pgn-extract tests read the same. The one new include is the only other change needed in this file. No new test is needed. The existing tests that compare pgn-extract output and an empty err.txt already check that the helper returns stdout unchanged and leaves stderr in the file.